When a stream thread runs out of memory while decoding, it tries to record the failure, and recording it builds a string. With memory already short, that record can itself fail to allocate. The failure is then lost, and the run passes for complete even though a stream was cut short. A run that ran out of memory must always report as failed, with a message saying memory ran out.

Today the stream pipeline calls `Fail` with the no-memory text in three places: in `Run` after a buffer cannot be had, in the `failForMemory` lambda in `Stream`, and in `Deliver` when `Receive` returns E_OUTOFMEMORY. `Fail` copies that text into `failure_` under the mutex, and the `const std::string&` parameter means a temporary is built from the char array first. Both steps allocate. If either throws `bad_alloc` at that point, `failure_` stays empty and `Failure()` reports nothing wrong. Adding another try/catch would not help, because the catch could not record anything either. So I want a `noexcept` path that only sets an atomic flag, `outOfMemory_`. `Failure()` turns the flag into the message when it is read, and reading happens on a reporting thread where memory is more likely to be available again.

For ordering, I let the first failure win. Once the flag is set, a later `Fail` records nothing. If an earlier reason was already stored, `Failure()` returns that reason rather than the memory text. `Clear` must reset the flag. The memory text constant moves out of the pipeline and lives only in `Failure()`. A test should check three things: after only `FailForMemory`, `Failure()` returns the memory text; an earlier `Fail` reason is kept; and `Clear` empties the result. The output and page-writing code is getting a similar allocation-free fallback.